Mission progress can only be read through the room-list scene today. The scene works out a mission's goal and progress from the login data itself, using its own record offsets and expiry rules. Other screens that show missions, such as a missions list, would have to copy that logic. Each mission's goal, progress, validity period and two reward amounts should be available from the shared game data, with the same expiry and clamping rules, so every screen reports missions the same way.

Right now VXScene_game owns a static Mission(type, now) that returns only progress and goal. Its file also holds kMissionRecordSize (20), kMissionProgressAt (468) and a SameLocalDay helper built on localtime_r. The raw bytes live in GameSharedData: the per-type records in m_item_slots, and progress plus start time in the user block reached through GetUser32. So the decoding belongs next to the data. I'm moving it into a const GameSharedData::Mission that returns a MissionState, and widening the struct to carry period and the two rewards as well, since a missions screen will want them. I'm not leaving a thin wrapper in the scene. I'm deleting the scene's copy and constants so only one decoder exists, and the scene's callers need to switch to GameSharedData.

The rules I'm carrying over are these. An out-of-range type (below 0 or at or above kMissionCount, which is 6) yields a zeroed state. A period of 0 never expires. A period of 86400 means "same local calendar day as the start". Any other period is valid while now is at or before start, or now minus start is at most the period. Expired or negative progress becomes 0, a negative goal becomes 0, and progress is capped at goal. Complete() needs goal > 0 so an empty record never counts as done. Tests should pin the daily boundary across local midnight, the exact-period edge, a start time in the future, negative values, the cap, and out-of-range types.